The layer-composite group (SpanLayerWeightGroup) and the coverage-paint group (SpanCoverageFloatGroup) each carry the same inline block that turns a lane of bytes into clamped float weights. That block covers the optional mask, the all-lanes-skipped early out, loading the before pixels and keeping transparent destinations under non-paint ops. Having two copies means any fix or tuning has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared definition of this weighting, with output that stays bit-for-bit identical for every op, set mode and mask setting.

Right now both SpanLayerWeightGroup and SpanCoverageFloatGroup compute the same thing from a vector of bytes k, where k is the layer's alpha (l & 255) in one and the coverage lanes (SpanByteLanes(coverage)) in the other. Each marks as skipped the lanes where k is zero. Each computes w = k × perByte and, when Masked, folds in the mask lanes: lanes where the mask is zero become skipped and w is multiplied by the mask. If every lane is skipped, each returns 0. Otherwise each clamps w to at most 1, memcpys the before pixels into b, and when Set == 0 and Op != SPANOP_PAINT also skips lanes whose before alpha is zero, returning 0 again if that covers every lane. Only the comments differ ("lanes nothing is written to" against "lanes never plotted"). The duplication is the whole issue.

My plan is a templated inline helper on the same <Op, Set, Masked> parameters. It takes k, perByte, before and mask, and writes w, b and skip through pointers. It returns false when nothing is left to write, so each caller shrinks to one call plus an early return. Returning bool with out-parameters fits how the callers already use these values: both need w, b and skip afterwards (skip goes into SpanStoreColors in the coverage path), and both need a single "nothing to do" signal. Returning a struct would also work. But pointers to SpanFL/SpanIL locals match the existing style, and under SPAN_INLINE they should compile down to the same registers.

The two early exits are where behaviour could slip. The original returns 0 before the clamp and before loading b when k or the mask rules out every lane. The helper has to keep that exit, or it would read before needlessly and waste work. After the transparent-pixel check the original returns 0 only inside the Set == 0 && Op != PAINT branch. The helper can end with `return *skip != SPAN_ALL_LANES` without harm: in the other branches skip has not changed since the first check, so the result is true, as before. The helper takes k by const reference, already masked or widened, so the layer path's `l & 255` and the coverage path's byte widening both stay at the call site, and the helper never sees the colour bits.

A side effect to accept: on the early return, w and b may be left unwritten or half written. Neither caller reads them after a false return, so that is fine. I'll note it in the helper's comment rather than zero them. The layer path still memcpys l from src before the call. In the coverage path b is declared before the call because the helper fills it.

Nothing else in the file should need to change. SpanWeightTerm, SpanLayerTerms and SpanStoreColors keep getting the same w, b and skip. I should still look for other group functions with the same pattern, such as the colour-float path near SpanColorsFloatGroup, that could use the helper later. That one weighs by opacity differently, so I'll leave it alone for now.

Tests should pin down exact output equality across Op (paint and at least one of Multiply/Screen), Set 0 and non-zero, and Masked true and false. They should include groups where every lane has zero alpha or zero coverage, every mask lane is zero, or every destination is transparent, which returns 0 under non-paint Set 0. They should also include a mixed group where only some lanes are skipped, and weights that clamp at 1 when k × perByte × m goes over 1. Return counts and written bytes should match the current results exactly.